A settings writer (for example, the one for qvsched.ini) that is killed in the middle of a save leaves its hidden temporary file beside the settings file. Nothing ever removes it, so these leftovers pile up in the settings folder. The first time a process writes a settings file, the stale temporaries of that same file should be cleared. A save still in progress must be left alone, and so must the temporaries of other files in the folder, such as registry.ini. Each of those belongs to its own writer.

Today removeStaleSaveTemporaries sweeps a whole folder. It removes every name that isSaveTemporaryName accepts, if that name is a regular file older than the given age. The settings writer (saveThroughLinks in the ini code) never calls it. So a killed save of qvsched.ini leaves a ".qvsave-qvsched.ini-…" file behind for good. I can't simply call the folder-wide sweep from the ini writer, because settings files share a folder. Cleaning up for qvsched.ini must not delete registry.ini's temporaries: they belong to another writer, and it decides about its own files.

So I'll give removeStaleSaveTemporaries an optional file name. With a name, it builds the stem from the prefix, the encoded name cut to the base-byte limit, and a dash. It then accepts only names that begin with that stem and have exactly the stem's length plus the random part. Without a name, it behaves as before. In the ini writer I'll resolve links first, so the temporaries next to the real target are the ones handled. Then a mutex-guarded set of absolute paths runs the cleanup once per file per process, with a five-minute age. A younger temporary is probably a save in progress from another process and stays.

The test should create three hidden temporaries with backdated modification times: an old qvsched.ini one, a one-minute-old qvsched.ini one, and an old registry.ini one. It then writes a value through ini::writeValue. Afterwards only the young qvsched.ini temporary, the registry.ini temporary, and qvsched.ini itself should remain.